The tree classes still carry a second, reference-only set of walks: DrawTreePlain, GetDimsPlain and ClickedPlain on CTreeNode, GetExtentPlain on CDENode, and the protected DrawTree and Clicked workers that sit behind them. The production code never calls them. Only the tests use them, to check that the fast walks give the same results. This clutters the public interface and leaves unused code to maintain. I want these operations gone from the node classes. The tests must still compare the fast walks against an independent visit-every-node reference, with no loss of coverage.

CTreeNode offers DrawTree, GetDims, Clicked and GetExtent. These walks use the ancestors' cached sums to skip subtrees outside the area of interest. Next to them sit the plain variants, which visit every visible node: DrawTreePlain starts a yCursor and calls a protected virtual DrawTree worker that draws connecting lines and recurses. ClickedPlain does the same through a worker that shrinks yRest. GetDimsPlain and CDENode::GetExtentPlain recurse directly. The header comment says outright that these remain "for reference", and the tests are the only callers: the randomized TreePair comparison, TreeScale, and the DENode drawing and extent tests.

The cleanest move is to take the plain walks out of the classes and give the tests their own copy in a test-side helper. Each test then calls a free function that takes the node as its first argument. I considered keeping the methods but marking them test-only. That still leaves virtual workers in the protected section and a second code path in production builds, so I prefer the move.

The catch is that the workers read protected state such as m_nWidth, m_bExpanded, m_pFirstChild and m_pNextSibling. The free functions have to be written against the public accessors: GetWidth, GetHeight, IsExpanded, GetFirstChild, GetNextSibling, GetYIndent, GetXIndent, LinkOrigX/Y, LinkDestX/Y, GetBorderWidth, IsInside, IsOnIcon, DrawNode and Scaled. I still need to check that each of these is reachable from outside the class. DrawNode and the link geometry are the likeliest not to be.

The original GetExtentPlain dispatched on CDENode with dynamic_cast and otherwise fell back to the fast GetExtent. The test version should reproduce that width/height and kRowGap/kXIndent logic exactly. The drawing reference must keep its early stop when a node fails to draw, and its null-dc check that returns 0. The hit-testing reference must keep its x >= 0 && y >= 0 guard.

The header comment has to stop pointing at ...Plain operations and say instead that the tests keep the plain walks as their reference. The CDENode declaration of GetExtentPlain should go too. Since the fast DrawTree has its own public overload, removing the protected five-argument DrawTree should not affect overload resolution, but subclasses that override either worker need a check.

The existing tests already pin the behaviour: rows, indents and lines; the stop after a failing node; clip-limited drawing; extents; and the fuzzed fast-versus-plain equality. They only need to call the helpers, and they should pass unchanged.